When a numeric edit with a range holds an out-of-range value and the user tabs or clicks away, the focus is refused inside the focus-out handler itself. Qt's focus change has already started by then, so the base focus-out handling and the repaint are skipped, and the control's state can be left inconsistent. Two out-of-range numeric edits can also fight over the focus. The focus should come back to the offending edit with its text selected, after the warning or the beep, once the current focus change has finished. An edit the focus only passes through should not warn as well.

Today focusOutEvent calls CheckRange before the base focus-out handling. If the value is outside MinValue..MaxValue, CheckRange calls OnOutOfRange (or bip), selects the text and calls setFocus, and then focusOutEvent returns early. That skips QLineEdit::focusOutEvent and update(). Calling setFocus while Qt is still in the middle of moving the focus to another widget is fragile. The base class never learns that it lost the focus, and the target widget is in an unclear state. If that target is also a TNumEdit that is out of range, its own focus-out runs the check too, and the two edits can bounce the focus back and forth.

I plan to always let the base focus-out run and repaint. After that, unless the window caused the change or the control is hidden or disabled, I check the range. If the value is out of range, I warn at once and post a zero-delay QTimer::singleShot that calls setFocus and selectAll. This matches how a data-aware edit handles refused text: the other control sees its focus arrive and then leave. I split CheckRange into a const in-range test and a warning routine so focusOutEvent can use both without the synchronous refocus. CheckRange itself keeps its old behaviour for anyone who calls it directly.

To stop the ping-pong, a file-level QPointer records which edit is currently taking the focus back. Any other numeric edit losing focus during that turn skips its check. The timer clears the pointer only if it still points to itself. Using QPointer means an edit destroyed before the timer fires does not leave a dangling pointer. The tests need to wait, with QTRY_VERIFY or qWait, because refocusing is now asynchronous. A new test should set up two out-of-range edits and confirm that the first keeps the focus, beeps once, and that the second never beeps. The header comment should describe the new sequence.